Every open keep-alive connection to the A2A server holds a whole worker thread between its requests. A few dozen idle or slow clients can use up the pool and stall lookups, cancels and new runs. Nothing bounds how long a client may take to send its headers, how large those headers may be, or how many connections may stay open. I want an open connection to cost a descriptor, not a thread. I want configurable limits on header size, header time, idle time and connection count. stop() should drop idle connections at once, and the HTTP behaviour (status codes, pipelining, closes) should be documented in the header.

Today the server sits on httplib. configure_http sizes the thread pool at max_in_flight_tasks + 8 + 64, and its comment admits the reason: a running task holds a worker, and so does every keep-alive connection between its requests. The 64 is a guess at how many keep-alive clients to allow. keep_alive_max_count is pushed to 100000, so a connection can hold its thread almost forever. We also carry an HttpServer subclass to close the listener from another thread and to widen a backlog of 5, and we set SO_REUSEADDR by hand to avoid the library's SO_REUSEPORT. The only limit a user can set is max_request_body.

The root cause is thread-per-connection. A bigger pool only moves the cliff, so I am not taking that route. Instead, a small front with a few I/O threads owns all sockets and parses requests. It hands only JSON-RPC POSTs to a worker pool. The card and 404s are cheap, so they are answered on the I/O thread at once. The Impl becomes the front's Routes, with answer_at_once and answer. Workers then only need to cover runs plus room beside them, so max_in_flight_tasks + 32, which is 64 at the default 32 runs. Streams need backpressure now that a connection has no thread of its own. Frames are queued as the run produces them, and once 1 MiB waits for a client that does not read, the run's thread blocks. Memory stays bounded without dropping frames.

Once connections are cheap, they need their own bounds. These are a request line plus headers limit (64 KiB, answered 431 and closed) and a header timeout (30 s from the request's first byte). They also include an idle timeout (60 s) that covers the wait for the next request, a body that stops arriving and an answer the client stops reading. The last is max_connections (10,000); past it, new connections wait in the listen backlog rather than being refused. The parser refuses more than 80 KiB of headers whatever is set, and the setter's comment has to say so. The limits are read at start, so "set before start" becomes "takes effect at the next start". That needs <chrono> for the millisecond constants.

The edge cases belong in the header comment, because clients will hit them. Pipelined requests are answered in order. "Connection: close" and HTTP/1.0 without keep-alive close after the answer. "Expect: 100-continue" is honoured, with the parser pausing after headers. Chunked bodies count against the body limit once de-chunked. Anything that is not HTTP/1.x gets 400 and a close. 413 also closes, since the rest of the body is not read. The 204 case now covers batches too. stop() closes the listener and idle connections at once and waits for requests in flight. If it is called from inside a run, it must not wait on itself.

Beyond the header, the source drops the httplib include and the HttpServer class, and the handler signatures move to HttpRequest and HttpResponse. The exception-to-500 path now rests on guarded alone, and front is declared last so it shuts down before the registry its requests use. Build flags for cpp-httplib probably need removing from the build files; that still needs a look.

Tests should pin these down:
- Many idle connections do not block a tasks/get.
- Pipelined requests come back in order.
- 431 and 413 answers close the connection, including for an oversized chunked body.
- Non-HTTP/1.x gets 400.
- 100-continue works.
- Header and idle timeouts close connections silently.
- The connection cap queues new connections rather than refusing them.
- stop() returns promptly with idle connections open but waits for an in-flight run.
- A stream to a non-reading client stalls its run instead of growing memory.